Several headers in the host simulator have trailing comments that are aligned unevenly. In HostConfig, HostField and HostFile, a few members push their comments to a different column from their neighbours, so each block looks ragged. We want the comments in each run of members lined up the way the project's formatter lays them out. That keeps formatting checks clean and future diffs free of whitespace noise. Nothing about the behaviour should change.

In HostConfig, the user and password comments sit five columns left of the ones on server_library, listen and ftp_port. In HostField, name, text and type share one comment column while digits is off by itself. In HostFile, database, filter_library and filter are indented one column further than the alignment a formatter would pick for that group. None of this affects behaviour, but a formatter pass would rewrite these lines anyway. The same kind of realignment and rewrapping is happening in the sibling headers and sources, such as ServerOptions, Schedule and the loader's error messages, so this file should match.

I'll let the formatter decide each column rather than pick widths by hand. Its choice depends on which consecutive members carry a trailing comment. In HostField, the comment-less decimals line ends the run, so name through digits align as one group. In HostFile, the as_pc/pc_as/acq group stays as it is, and the database group aligns on its own. Only whitespace moves. Names, types, defaults such as "UTENTE", "TM", 'A' and the ports, and the comment text all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.